When the system asks the program to stop (SIGTERM, SIGINT, SIGHUP), nothing today makes sure the open databases end cleanly, and the only orderly close there is commits everything still pending. That stop is not the user's choice, so rows posted in a window but never saved must not become permanent. The wanted outcome: on such a stop, every open connection, including the company catalogue as well as the ledger, rolls back all of its running transactions and detaches. The connections must stay usable afterwards.

Connection::disconnect tells its clients the connection is closing, commits every active transaction because the windows rely on posted rows surviving a normal exit, releases the attachment and then rethrows the first error. That is right for the user's own exit and wrong for a signal. I add rollbackAndDisconnect, marked noexcept, which does the same walk but rolls back instead. It swallows errors from clients and from rollback. A transaction that fails to roll back is just forgotten, because the engine rolls it back anyway when the attachment ends. I move the release part of disconnect into a shared noexcept detach() so the two paths cannot drift apart. disconnect keeps its own error rethrow after detach.

A signal handler has to reach every connection, not just one data module, so I need a registry. attach registers the connection in OpenConnections, detach removes it, and dropDatabase removes it too, since a dropped attachment releases itself and never goes through detach. OpenConnections presumably gets a rollbackAndCloseAll that calls rollbackAndDisconnect on each entry. That header and its source still need writing. There is a complication: the Firebird client library installs its own SIGINT/SIGTERM handlers on its first attach. So attach calls, here and in ServiceManager, go through FbApi::attach, which runs a hook afterwards, whether the attempt succeeds or fails, so the application can take the signals back. GuardedApplication installs that hook and does the closing. shutdown has to become a no-op if the library was never loaded.

The test should open two connections, ledger and catalogue, and post edits, inserts and an update without committing. Then it calls rollbackAndCloseAll and checks that both connections are disconnected, the registry is empty, the original data is unchanged and the catalogue edit is gone. Last, it reconnects and checks that the registry holds exactly that connection again.